The engine's progress window stays blank when it is shown while the engine is busy and the event loop is blocked. Repaints are asked for, but the freshly shown window has not been exposed by the window system yet, so nothing is drawn, and the user sees an empty window until the work finishes. The bar should actually appear and update during long blocking work. A pending minimise request must not be lost or carried out too early along the way.

Today ProgressWindow::repaint throttles by comparing against m_lastPainted and then calls m_form->repaint() unconditionally. A synchronous repaint on a window the platform has not exposed paints nothing. Since the engine is blocking the event loop, the expose event from the window system never arrives, so every later repaint is wasted too. The fix is to check whether the form's QWindow reports isExposed() and, if not, let Qt deliver pending window system events once before giving up on this paint.

Pumping events from inside repaint is risky, so I restrict it to processEvents with ExcludeUserInputEvents. That stops clicks and keys from re-entering the engine. Posted events still get delivered, though, including the queued minimise request that TprogressBarF::event handles. Minimising mid-pump, before the window is even exposed, would defeat the purpose. So I keep a static counter, held while the pump runs. If a minimise request arrives while it is held, it is posted again rather than applied. Because events posted during posted-event delivery wait for the next round, re-posting does not spin, and the minimise happens in the next real event loop. I use a counter rather than a bool so that nested calls stay correct. If the window is still unexposed after the pump, I return and try again only at the next bar change. That way a window that never gets exposed costs at most one pump per change, never a loop.

The header needs the two new members and the counter. A test should show that an unexposed form gets exposed and painted on repaint, and that a minimise request posted before the pump is deferred rather than dropped.